The promise test sources do not follow one formatting style. Short helpers are crammed onto one line, access specifiers sit flush with the class keyword, and long statements run past the line limit. I want the shared test helper header brought into the project's formatting so that later edits produce clean, behaviour-only diffs.

Right now the shared test header defines `intValue` as a one-line function body. In `PromiseTest`, `protected:` sits at column zero. Both differ from how the neighbouring test and boxing code is being laid out, where even short bodies go on their own lines and long calls wrap. Access modifiers should be indented two spaces inside the class body. This is layout only. `settle`, `intValue`, and the idle checks in `SetUp` keep exactly the same semantics.

I would rather run the formatter over the header than hand-edit it or fence it off with format-off comments. Exemptions would just let the drift come back. The other test files likely need the same pass in the same sweep, so the whole suite ends up consistent. No new test is needed. The existing `PromiseTest` fixtures should still build and pass unchanged, and a second formatter run should leave the file untouched.